When a table is posted from somewhere other than the widget being typed in, text still sitting in that editor is lost. A half-typed date, for example, never reaches the field, or an invalid one is stored anyway. Each caller has to remember to flush editors by hand first. Posting from anywhere should pick up pending typed text, and an editor should be able to refuse the post.

Separately, the grid cannot tell whether a new row was actually filled in, including by a rule. Pressing Up should drop an untouched new row, as leaving the grid does.

Today Table::post checks the state, runs beforePost, and stores the buffer. Observers get no notice before that, so an editor such as the date edit only writes its text when focus leaves. The header comment on UpdateRecord even tells callers to invoke it themselves. I want a hook on TableObserver that post calls first. Editors write pending text there, and throwing Abort refuses the post and leaves the table in Edit. I call it only when disabled_ is zero, consistent with how fieldAssigned stays quiet under disabled controls. I iterate over a copy of observers_, because an observer may add or remove observers while it runs. After the loop I re-check the state, since an observer may have posted or cancelled through another path, just as is already done after beforePost. Putting the hook inside post, rather than asking every caller to flush, means checkBrowseMode and any other path to post are covered too.

For the grid I also need a per-row "something was assigned" flag. fieldAssigned sets modified_, and setState, commitEdit and cancel clear it. Clearing it in cancel and commitEdit matters because both change state_ directly rather than through setState. A rule assigning a field counts as modified, so such a row is kept.

Tests should pin down that modified() is false after append, true after an assignment, and false after post and after cancel. They should check that an observer's write lands in the posted row, and that Abort from the hook leaves the table in Edit.